When a picture is a photograph of a drawing on paper, the tool can only treat it as a photo or a plain drawing. Users want to handle photographed sheets, straightening a turned picture on request and overriding refusals with a force option. The printed summary should say when it found a drawing on a photographed sheet.

Today Parse knows the options --photo, --drawing, --preview and --pages, and Make prints either "a photo" or "a drawing", depending on page.kind. A photographed sheet of paper with a drawing on it is reported as a plain drawing, and the user has no way to ask for a turned picture to be straightened. I am adding --turn as a field on MakeOptions, c.make.turn, because it changes how the page is built, so it belongs with the other make settings. --force is different: it governs what the command itself will accept, so it lives on Command as force, defaulting to false. Where force is actually checked still needs a look.

In the summary I nest the choice on page.sheet, which the page result will probably need to expose, so the Photo case still wins and a drawing without a sheet reads as before. Tests should check that both options parse without taking a value, and that the message says "a drawing on a photographed sheet" only when sheet is set.